Two things go wrong around quitting. First, when something asks the application itself to quit, for example QCoreApplication::quit() or the relauncher, Qt closes every window and ends the event loop. It skips the quit flow that a person's request goes through, with its "Quit while syncing?" check. That kind of quit should be treated exactly as a person asking to quit. Second, the "Quit while syncing?" alert is sized to its first line, which cuts off its text. It should show its title and message in full, as plain text.

Right now watchApplication only connects aboutToQuit to willTerminate and connects commitDataRequest to requestQuit(false). A QEvent::Quit sent to the application goes unhandled here, so Qt's default handling runs. That closes the windows and stops the loop without ever calling requestQuit. I'll install the controller as an event filter on the application. The filter catches QEvent::Quit only when it is watched on QCoreApplication::instance(), turns it into requestQuit(true), and returns true to swallow it. Everything else goes to QObject::eventFilter. The question is whether the controller's own exit path still ends the loop. I probably need to check that stopAndQuit ends it through a route that doesn't post QEvent::Quit again, for example exit() rather than quit(). Otherwise the filter would just loop back into requestQuit. The header comment on watchApplication needs updating, and eventFilter has to be declared there as a protected override.

askToStop builds a plain QMessageBox with a warning icon, text and informative text. The new AlertBox type already sets the warning icon and plain text, and it widens the box to fit its texts. So I'll switch askToStop to AlertBox's setTitle and setMessage, and leave the buttons and roles as they are. Tests should pin down two things: a posted quit event becomes a quit request and doesn't end the loop directly, and the alert's texts appear in full.